After a service message, the panel gets its status line from one look at the service folder and its printing-ready tray icon from another. The two can disagree. Both should come from the same single look at the folder, and an error should show the not-ready icon.

Today GetServiceStatus runs GatherServiceState once inside a brix32::Operation and returns only the result of DecideStatus. When a service message arrives, the form shows that status and then sets the tray icon through GetPrintStateIcon. That probably takes its own second look at the folder and process list, so the text and the icon can describe two different moments. I want a single call that reads the state once and returns both the status and PrintingReady(state).

I will make GetServiceVerdict the one call that does the work, reusing the same Operation, trace points and syslog report. GetServiceStatus becomes a thin wrapper around it, so existing callers such as the watcher's StatusText line keep working unchanged. PrintingReady defaults to false, so after an exception the verdict carries empty texts and the not-ready icon. The form's message handling still needs a look so it picks the icon from the verdict. A test should check that the verdict's status equals GetServiceStatus on the same folder, and that an error gives the not-ready icon.